Threaded responses always buffer the whole request in memory before they run. A request carrying bulk data should be able to hand its bytes off packet by packet as they arrive. The type's maximum receive size must still apply to every byte, whether buffered or handed off.

Right now oxThreadedNetResponse::receiveData calls collect for every packet. collect checks the buffer size against getMaxReceiveSize and appends. Once the last packet arrives, the reader is built over itsReceiveBuffer and the response thread starts. A subclass has no way to place data elsewhere. If I just let subclasses override the buffering, the limit would be lost, because it is measured against the buffer's size. So the counting has to be separate from the storing. I'll use countReceived in the base class, which keeps a running itsBytesReceived, and appendReceived for the buffering. receiveData counts first and then calls a virtual takeData. Its default appends, so current behaviour stays the same. A non-zero result from takeData ends the request.

The single-packet path in oxNetObject::receiveData should also go through countReceived, so the counter stays the only measure. A test needs a response that overrides takeData. It should check that a multi-packet body arrives once and in order, that the reader sees nothing collected, and that one byte over the limit still fails with oxErr_unexpectedData.